Files with several names (hard links) are counted again at every name, so totals can come out too high. When the user asks for each file to be counted once, or exports JSON, the run should remember linked files and count each just once. If there are too many to remember, the user should be told how many were counted without a check, so that an inflated total is never silent. Bad switch combinations should also be refused before any work begins.

Today `folmarMain` reads settings, scans the arguments and goes straight to `normaliseTarget`, `chooseExport`, the banner, and then opens the export and runs either all drives or a single path. Nothing sets up any memory of linked files, so each name of a hard-linked file adds its size again. `finish` closes up, reports a full disk, and prints the not-read count unless /E is set. I plan to clear the link memory with `forgetLinkedFiles` right after the export opens, then switch it on through `keepFileLinks` when `rs.hardLinks` is `HardLinks::once` or when the sink is `jsonSink`. JSON probably needs this because a file's identity should appear only once in the structured output. Doing it after `openChosenExport` means `exportSink()` is settled, and clearing it first means a run never carries over state from an earlier one.

The memory is bounded, and the message text puts the limit at over 200,000. Past that point names get counted without a check, and `rs.linksUnchecked` records how many. `finish` prints one grouped-digit line on standard error when that count is nonzero, ahead of the not-read count, so the not-read count stays last as its comment says. `refuseBadSwitches` runs first, so a switch conflict, probably /once against some other mode, stops the run before the target is normalised. Tests should check that the total counts each file once with the switch on, that the warning line appears exactly when the limit is passed, and that conflicting switches give a nonzero code.